Service handlers have no way to tell which bus client made the request they are serving. Because of that, privileged calls such as switching Low Power Mode cannot check whether this particular caller is root or authorised. Handlers need to know the caller's name for each delivered request, and should see an empty name for calls that originate inside the daemon.

Today `ClientDispatcher::work` takes a request off its worker's queue, marks the worker busy, drops the lock and calls `deliver(*worker.client, request)`. The worker knows its client's name through `worker.name`, but nothing passes that on to the service code running inside `deliver`. Changing every handler signature to carry a caller would affect both transports and every method. I would rather keep a thread_local string behind an anonymous namespace in this file. It gets set to `worker.name` just before `deliver` and cleared just after. A free `currentClientName()` returns it, declared in the header next to `ClientConnection` with a comment saying it is empty outside a delivered request.

A thread_local fits because each worker delivers on its own thread, so one client's name cannot leak into another's request. There is one gap: the clear only runs on a normal return, so if `deliver` throws, the name stays set. That still needs a look. `BatteryMetricsService::lowPowerModeRefusal` reads the name, lets root and the empty name through, and otherwise asks polkit. Tests should cover three things: the name seen inside a delivered request, an empty name after it returns, and an empty name on a thread that never delivered anything.